Every airline walk counts the register's airlines before starting, even when nothing shows progress, such as a run with no dialog. That count costs the register a full extra pass. Only count when an observer actually displays the share done, so runs without progress stay fast.

Today the AirlineStream constructor asks its source for the airline count right away, so every stream pays for that count. Then walkAirlines computes a share after each airline and calls observer.progressChanged whenever the share moves, even for observers whose progressChanged does nothing. The count is only there for the percentage. For an observer that shows no progress it is pure waste, and on Postgres it is probably a separate query.

I want the observer to say whether it shows progress. The default is false, and the progress dialog, the trigger and the recording test observer override it to true. The stream counts lazily: airlineCount stops being const, can throw StoreError, and no longer reads from the constructor. The walk asks for the count only when showsProgress is true; otherwise count is 0. I still increment done for every airline, but progressChanged fires only when progress is shown. The count-0 case in shareDone still needs a look so that it returns a sane value without dividing by zero. Tests should pin two things: a non-showing observer never gets progressChanged, and a showing one still reaches its final share.